The corpus replay test for the bitfile parser lists its input directory through POSIX `dirent` calls. That ties the test to POSIX platforms and leaves a raw handle to close by hand. The test should walk the corpus with portable standard C++ and keep doing what it does now: parse every file, trace each path, and require at least one input.

Right now the test calls `opendir` on `ZY_BITFILE_CORPUS` and asserts the handle is not null. It then loops over `readdir`, skipping any entry whose name starts with a dot, and builds each path by joining the names with "/". Each file is read into a byte vector and passed to `zyfuzz::parseBitfileInput`. At the end it calls `closedir` and expects `replayed` to be above zero. The header `dirent.h` and the `opendir`, `readdir` and `closedir` calls are the only things keeping it POSIX-bound. The sibling replay helper in the other corpus test is being moved the same way, so both should end up with the same shape.

`std::filesystem::directory_iterator` never yields "." or "..", so the dot filter can go. One difference: dotfiles would now be replayed, which I think is fine for a corpus. A missing directory now throws instead of failing the assertion. gtest reports that as a failure, so the null check can go too. The trace can use `path().string()`, and the stream can open the path directly. That also makes the manual "/" join and the `<string>` include unnecessary. `EXPECT_GT(replayed, 0u)` still catches an empty corpus.